The results window labels current-case figures with the floor groups of the building as it is now being edited. If floors are reordered, deleted or added after a run, figures show, and get saved, under the wrong group names. Results should stay tied to the building the run computed them for. A failed run must not disturb that pairing.

Today the current case in frmResult takes its building straight from prog.building.Bldg, while the figures come from the last completed run. After an edit in the building window the two drift apart, and a floor's numbers end up under another floor's name. My plan is for a completed run to record the building it was computed for in the assessment state as RunBldg. The results window then reads that recorded building for the current case and falls back to the edited building only before any run has completed.

In this test file, ErrorChainsStopTheRun already pins LCAResult and GroupResult across a failed run, whether it fails by error text or by exception. I'm extending it to snapshot prog->building.Bldg after a good costing run and then expect assess.RunBldg to equal that snapshot after the spoiled run. This holds the rule that a failing run never stores a building without its results, or results without their building. Probably the run stages need a look to confirm that RunBldg is only written on success.